Two problems with flat-file crash handling. First, opening a file whose journal was left by a dead program can hang for good: if that program died before its first change to this file, and a LOGOUT has since taken its transaction file over, recovery waits forever on a lock that is never released. Such a file should open normally, with the stale journal discarded. Second, the NV_FLAT_CRASH crash points are live in every build, so an environment variable can kill a production process. They should work only in test builds.

In RecoverJournal, once I decide the journal belongs to a dead program, I take the owner byte of the transaction file with a waiting lock (the final true in txn->Lock). The intent is to keep a LOGOUT from taking the file over while I replay. But a LOGOUT may already hold that byte for good: it took the transaction file over because the program died before touching this data file. In that case my wait never ends. A LOGOUT that only inspects the file holds the byte briefly, so I can't treat every refusal as a takeover either.

So I'll try the lock without waiting, a bounded number of times (50 attempts with env->Delay(5) between them). If it is still refused after that, I count the file as taken over. I still read the journal entries. If this file's name appears among them, that contradicts the lock, because it would mean the owner was running and had changed this file, so I return 32 rather than guess. Otherwise I reset the journal handle, remove jp, and return ReadHeader(f), as if no journal existed. A longer wait would only postpone the hang, and breaking the lock blindly could race a live LOGOUT.

For the crash points, I'll wrap the body of CrashPoint in NV_CRASH_POINTS and mark name [[maybe_unused]], then document this in the header. The test build configuration probably needs to define NV_CRASH_POINTS; that still needs checking. Tests should cover a program killed before its first change to a file, with LOGOUT then holding the owner byte: opening must return promptly and leave no journal. They should also cover a brief LOGOUT hold still leading to a normal replay.